After switching property-sheet pages with Ctrl+Tab or Ctrl+PageUp/PageDown, focus lands on the new page's first control. If that is a text field, typing adds to its existing text instead of replacing it. Tab selects the whole text, and a tab switch should behave the same way.

Today CPropertySheet::FocusAfterSwitch finds the page's first tab stop with FirstTabStop and gives it focus with Qt::TabFocusReason. When there is no tab stop, it focuses m_tabs instead. Focusing alone leaves any line edit's text as it is, so the next keystrokes join the old value rather than replace it. Pressing Tab into the field selects all the text first. I could try to rely on the focus reason to do the selection, but calling selectAll explicitly after setFocus is direct and doesn't depend on widget internals. I only do it when the first tab stop casts to QLineEdit. If first is null or is some other control, nothing changes. That needs the QLineEdit include, and QApplication is included explicitly along with it.

The test should pin the behaviour down. After each Ctrl-key switch, focus should be on the target page's value box, and typing "789" should leave exactly "789" shown. When the switch starts from the tabs, or the page has no value box, focus should stay on the tab control.